Saving a new exposure for an infant who already has the maximum number of records per file (20) fails with a "record limit" warning. The record is lost, and any running total of that child's dose stops at that point. Long-term patients are exactly the ones whose history matters most. Saving should always succeed. Later records should go on in a further file of the same layout beside the first one, numbered on from the earlier ones. The user should be told which file the record went to when a new one is started. Existing files must never be rewritten in a way older readers cannot follow.

Today `savePatientRecord` locks the single file from `patientRecordFile`. If `symlink_status` says the file does not exist, the function writes the name, a count of "1" and the record lines. Otherwise it loads that file into `state` and refuses with `kMessageRecordLimit` when `patientRecordCount + 1 > kMaxPatientRecords`. The file layout caps an infant at that many records, and the save simply gives up at the cap. A dose history across every exposure cannot be complete while the 21st save is refused.

I don't want to raise the cap or change the layout. The count line and record blocks are what other readers, probably including older installs, parse. The approach is to keep every file in the same layout and chain continuation files after the first one. A program that knows only the first file then sees a continuation as just another record file. The new records header describes this naming. The save decides the target like this. If no file of the infant exists, it writes the first file as before. Otherwise it loads the whole history with `loadPatientHistory` and looks at the last file. If the last file still has room, the record is appended there. If it is full, that file is left untouched and part `last.part + 1` is started through `recordFilePath`. Line 1 of the new part is the name from the first file, not the name typed now, so every part agrees on who the child is.

Locking stays on a single file. I lock `firstFile` even when writing a continuation, so two savers can never both decide to start the same next part. The "in use" message after `stillHeld()` fails should name the first file, because that is the lock that was lost. The existence test changes from a symlink check on one path to whether `listPatientRecordFiles` returns anything. Otherwise a continuation left without its first file would look like a brand-new infant, and we would write a fresh first file over a broken history.

For the edge cases, `loadPatientHistory` fails on any file not in the layout, on continuations without a first file, and on a missing part in the middle. In each case I warn with its message plus the usual "ファイルは変更せず、データは保存しませんでした。" and write nothing. Without that check the new record would be numbered wrongly. The last file is still read into `state` through `loadPatientRecords`, as the search does. The record's overall number is `history->recordCount() + 1`, not the count within the file.

Callers need to know where the record landed. I add an optional `SavedRecordPlace*` holding the file, the part and the record number, filled only on success. When a continuation is started, the notice changes to a message naming the new file and the per-file limit, so nobody is surprised by a new file in the folder. Whether `kMessageRecordLimit` is still used anywhere needs a look. The search screen also has to list an infant once, by its first file, and its record listing has to read across all parts.

Tests should cover these cases:
- Saving the 21st record leaves the first file byte-identical and creates part 2 with the first file's name, a count of "1", the record, and number 21 in the place.
- The next save appends to part 2.
- A gap in the parts, or a lone continuation, refuses the save and changes no file.
- The continuation notice text is shown.
- A null place pointer works.